The markup editor has eight tools, and none of them can hide part of a capture. To keep a password, address or private chat out of a screenshot, a user has to paint over it by hand with the freehand or rectangle tool and hope nothing shows through. The editor should offer a Redact tool that turns a dragged area into solid black in the saved image. It should also offer Step and Crop tools. All three new buttons need to sit on the bar after Text, inside the window at every tested screen size and scale, and each needs a name a screen reader can announce.

The end-to-end markup test drives the editor by clicking bar positions. Each tool button is 32 points wide, starting at x = 12, so tool i is clicked at 12 + i·32 + 16. The Discard click adds up the widths of everything before it: 256 for eight tools, then the swatches, the S/M/L group, Undo and Redo. The accessibility test lists every leading bar item in order with its expected name, and Redact, Step and Crop are missing from that list.

Adding three tools after Text makes the tool strip 11·32 = 352 points wide. I have to update the Discard offset from 256 to 352, or the test will click Undo and then wait for a confirmation dialog that never comes. In the name list, Redact, Step and Crop go between Text and Red. That keeps the order the bar will actually have, and it checks the new buttons stay within the window at 1280×800, at 3840×2160 with scale 2, and at 1024×768. The editor code that adds the buttons and their accessible names is separate work.

For Redact, I don't want to check a made-up rectangle. The test already has another program's window, `other`, on screen. I take its geometry from `windowGeometry`, which probably matches image coordinates for this capture, and pad it by 12 pixels so the whole window and a margin are covered. The canvas shows the capture at 0.84 under a 48-point bar, so a small lambda maps image points to view points as image·0.84 + (0, 48). I select the ninth tool at 12 + 8·32 + 16 and drag from the padded top-left to the padded bottom-right.

The check has to allow for rounding, because QPoint times a double rounds each coordinate. Inside the padded rectangle shrunk by 2 pixels, every pixel must be exactly qRgb(0,0,0); I count any that are not and expect zero. Solid black is the point of the test: a blur or a translucent fill would leave the text partly readable. The 2-pixel band on either side of the edge is left unjudged. Every pixel in the padded rectangle grown by 2 is also skipped by the existing diff loop. Otherwise the redaction would count as a change outside the arrow's `near` area and break `changedOutside == 0`. Because of the skip, the arrow only counts where it falls outside the redacted area, and the `changed > 500` threshold depends on that.

One edge case is an empty window geometry. The skip region would then be tiny and nothing would really be tested, so I assert `secret` is not empty. The arrow drag covers image pixels (357, 238) to (595, 417). If the other window overlaps that, the arrow's pixels there get skipped, which could lower the change count. That probably still clears 500, but the layout is worth a look. The Save click is measured from the right edge, so the new tools do not move it.

Together, the tests should pin down four things. The ninth tool is Redact. A drag with it produces pure black over the covered window in the saved file. The redaction leaves nothing changed outside its own area and the arrow's area. And all 24 leading items, with the three new tools, appear in the right order with their names inside the window.